Several hook-path and Windows 98 behaviours have no regression tests. If a component is switched off, its form's window is recreated, and another component keeps the shared hook installed, switching back on must follow the new window. Otherwise resizes stop rescaling that form. The Windows 98 hook procedure must leave alone any code other than HC_ACTION. WM_NCPAINT should record a changed primary screen size only after the first pass and never while the form is minimised. These rules need tests so a later change cannot break them quietly.

The hook-path tests cover disabling through the form file, which removes the hook and installs no procedure. They do not cover a hook that stays installed because another component still needs it. In that state, turning a component back on probably cannot count on a fresh hook installation to pick up its form's handle. If the form's window was destroyed and made again while the component was off, the component may still be keyed to the old HWND. Its WM_SIZE messages would then go unrecognised. I want a test that reproduces this exactly. A second form holds a started TFlexarium named "Keeper". The component under test is disabled, and HookHandle must still be non-null. The form's handle is then destroyed and recreated, and the component is enabled again.

That test checks two things. OwnerHandle() must equal the fresh handle. A real resize must then still rescale: after Show and a client size of 1200 by 900, button B at Left 100 has to land at 150. Checking the handle alone would miss a case where the key is right but messages still fail to reach the pass. Checking the layout alone would not say why it failed.

For Windows 98, the existing test shows that a negative code returns 0 and goes only to the next hook. Positive codes other than HC_ACTION are not covered. I will send a valid WM_SIZE record for 1600 by 1200 with code 1. The call must return 0, IsResized must stay false, and B must stay at Left 100. Sending the same record with code 0 must then rescale B to 200. That proves the record itself was good and only the code stopped it.

The WM_NCPAINT rule has three conditions: the first pass has run, the form is not minimised, and the primary screen size has changed. One table-driven test with SCOPED_TRACE covers the cases more clearly than four near-identical tests. One case has all conditions met and expects 1600. The others each break one condition and expect 1920 to stay. Each case resets the monitor to 1920 by 1080, loads a fresh form, and clears LastScreenWidth and LastScreenHeight. Where the pass should have run, Show records the screen and the test asserts IsResized. In the before-the-first-pass case the test sets the last size to 1920 by 1080 by hand, so that a true "before the pass" reading gives 1920 and not 0. Every case ends with root.reset(), so the next one starts without a leftover form or component.

Only tests need to be written. If any of them fails, the fix belongs in the enable path or in the Windows 98 hook procedure, and I still need to look at that code to see which.